When I import an Alipay bill from the command line, the bill's own category column (交易分类, such as 餐饮美食) is thrown away. Every imported entry therefore has to be categorised again by hand, even though the bill already says what each purchase was. I want the import to use those categories. The dry run should show, for each row, the category it will end up in. With --yes, the import should save matching category rules into the ledger together with the entries, so that future entries with the same reason land in the same category.

Today the command-line import prints each accepted row as line number, date, category, reason, amount and remark, and nothing more. The `category` printed there is the entry's income/expense kind, not the ledger's category. `runImport` builds the plan without the ledger's setup, so `PlanImport` has nothing to map a bill's own category against. The write is a plain `ledger.append(plan.accepted)`. So the 交易分类 column carries information that never reaches the book.

The plan side is already being extended. Rows that mean a paid entry record their bill category. `ApplyChoices` derives `newRules` from the plan when a setup is present, and `ResolverAfterImport` and `PlannedCategoryText` describe what category an entry will have once those rules apply. My part in the data command is threefold. First, pass `ledger.setup()` into the import options when the ledger is open and `setupAvailable()`. Second, suffix each dry-run line with （分类：…） when the planned category text is non-empty. Third, hand the rules to `append` alongside the entries through `BillRulesChange`, so entries and rules are committed together or not at all. I choose that over writing rules in a separate step afterwards because a failure between the two steps would leave rules without their entries, or the reverse.

There are edge cases. A category the setup cannot map, like 其他, should show as 未分类 and produce no rule. A build whose ledger has no stored categories must still import, so the setup stays unset and the output probably stays as before. Refund rows must not generate rules, since their reason belongs to the purchase. The preview dialog needs the same category column so the GUI and CLI agree.

The test writes a two-row bill (餐饮美食 牛肉面, 其他 杂物). It checks that the dry run prints 导入 第 2 行：2026-12-03 支出 牛肉面 18.00 （分类：餐饮） and also 未分类. After --yes, it checks that the ledger holds two entries, that there is exactly one rule with text 牛肉面, and that the first entry resolves to 餐饮. It skips when the build keeps no categories in the ledger.